Coded columns in the node tables only know the name of their code table. The drop-down therefore can't offer that table's codes with their pictures and notes, and the window can't look up what a cell's code means. The loaded code table should drive both the list and what is shown for each code.

Right now CCodedColumn holds only m_strCodeTable and exposes GetCodeTableKey, a "Codes\\" string key for its list, plus the m_bPadCode flag used when formatting. Nothing ties the column to a loaded CCodeTable. The table box can only list bare strings, and a tooltip has no way to learn a code's note or picture. I want the column to hold a non-owning pointer to the table, forward-declaring CCodeTable and CCodeItem in the header to keep the include light. When the pointer is set, the list values are refilled from the table's codes in file order. A null pointer clears the list, so codes are typed freely.

Looking up the row's code needs care. A cell can hold "101" while the table stores "0101", so ItemOf first tries the code as stored, then tries it padded to the settings' code length. An empty cell gives null. CNodeTable has to attach the tables after building its columns. The drop-down then reads GetCodes to find each code's item. Tests should cover FindItem, GetCodes order, and the padded fallback in ItemOf.